The FileMeta sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes not. Wrapped assignments put the "=" at the end of one line in some places and at the start of the next in others. Continuation lines are aligned in different ways. The whole codebase should follow the project's single formatting style so that diffs stay clean and reviews focus on logic. No behaviour should change.

In the upgrade operation, the `kPauseBetweenItems` and `updateCalls` initializers are written with no space before the brace, which differs from the style used elsewhere. The wrapped `query` declaration leaves the "=" dangling at the end of its line. The `LogMessage` continuation is aligned under the opening parenthesis rather than indented by a fixed step. The backup, metadata-query and prefs code mix the same patterns. Nothing is wrong at runtime; the problem is that the formatter's style is not being applied consistently. Reformatting with the formatter is more reliable than hand-editing each case, because it keeps `struct stat info { }`, leading "||" and "+" operators, and sorted includes uniform across files.

This is whitespace and line-breaking only. Token order and values stay exactly as they are: the default query and key, `kMostUpdateCalls` at 101, the 60 ms pause and the log text. The one exception is moving `<optional>` after `<fcntl.h>` in an include block, which is harmless. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.